The desktop program's command-line help is in English, while the rest of the interface is Russian. The program description, the option texts and the FILE placeholder should all be in Russian. The Qt-generated parts of the help should follow suit. The --open help should also say that if the program is already running, the document opens in its window. A Russian user then gets one consistent language.

Today DescribeOptions sets an English application description. RunDesktop builds the nosplash and open QCommandLineOption objects with English descriptions and the value name "FILE". When AsksForHelpOrVersion is true, RunDesktop creates a bare QCoreApplication and lets QCommandLineParser print help or version. Qt's own strings, such as the help and version option texts and the "Usage"/"Options" headings, therefore probably come out in English even once my strings are Russian. I mean to translate the description and both option texts, rename the value placeholder to "ФАЙЛ", and call UseRussianForQt on that short-lived core application before the parser runs. UseRussianForQt is probably the helper the GUI path already uses to install Russian translations. If so, that is better than duplicating translator loading here, but it still needs a look.

The --open text grows to describe what happens when the program is already running. I should check that the wording matches how the running-instance handoff actually behaves. The --version output still comes from TALLYFORM_VERSION through setApplicationVersion. The about box and splash now show that same version through VersionText, so they stay in step. A desktop test should check that --help output contains the Russian description, the option texts, "ФАЙЛ" and translated Qt headings.